Word lists usually end with a blank line, and the reader turns it, and any pair of blank lines, into a question with nothing to ask or answer. A pair whose Japanese side is empty can never be answered in mode 0. Such lists should drill to the end without these empty questions and without being cut short as too long.

Today readWordPairs checks capacity first and then stores whatever two lines it reads. A trailing blank line or two therefore becomes a pair with empty English and empty Japanese, and it counts toward WordArray::last. So a list of exactly 100 pairs plus trailing blanks is reported as overflowing. Separately, isRightAnswer in mode 0 calls bytePosition against an empty model, which never returns a positive position, so an empty Japanese side can't be answered at all. My fix is to read both lines first and skip the pair when both are empty. The capacity check then moves after the skip, so blanks never trip it.

A pair with only one side empty is still kept, and the odd last line still gets an empty Japanese side. In isRightAnswer, an empty expected side now accepts only an empty answer, in both modes. Mode 1 already behaves that way through plain equality. The header comments should say this. Tests need to pin down the following:
- trailing blank pairs are dropped;
- a blank pair sitting between real pairs is dropped;
- an empty English side is kept;
- 100 pairs followed by blanks does not overflow;
- a real pair after the blanks still does overflow.